The argument binder for C-API functions has no way to declare a parameter that a caller may pass only by keyword. Every parameter can also be filled by position. The predictor needs new optional settings, such as thread count and spinning, that should be keyword-only. That keeps existing positional calls unambiguous, and extra positional arguments should be rejected with an accurate count message.

Today a `Param` carries its kind, an exact type, `none_ok` and a numeric `fallback`. `Typed` offers `optional()`, which copies the param and clears `required`. The binder treats the whole `sig.params` list as positional. It caps `call.nargs` at its size and counts every required parameter in `raise_count`. So a trailing optional parameter could silently take a stray positional argument. I am adding a `keyword_only` flag to `Param`, plus a `keyword_only()` on `Typed<Omittable>` that returns a copy with the flag set. This mirrors how `optional()` builds a modified copy.

I am limiting it to `Omittable` because the thread options are optional objects that read as "not given" when absent. The rule is that keyword-only parameters come last. That lets the binder count positional slots as every parameter that is not keyword-only, and use that count for both the overflow check and the error text. `raise_count` must leave keyword-only parameters out of its required count and total. Tests should pin down three things. Passing one of them by position raises the "at most" count error with the positional total. Passing it by keyword still binds. Omitting it leaves it not given.